The recording and replay layers for file operations each carry their own copy of the same wrapping logic. Both catch folder creation, file creation, deletion, single-file and tree copies, tree deletion and folder renames, work out which drive a path is on, and then either write the event down or check it against the trace. The two copies can already drift, and any new operation or fix must be made twice. Recording and replay should see drive changes in exactly the same way from one place, so that a trace recorded today replays the same way.

Today `RecordingFiles` derives from `platform::ForwardingFiles` and overrides `createFolder`, `createFile`, `deleteFile`, `copyFile`, `copyTree`, `copyMissing`, `deleteTree` and `renameFolder`. Each override forwards to `inner()`, calls `writer_.onDrive` on the path, and then writes a line through `noteChange`, `noteWritten` or `noteCopied`, except `renameFolder`, which writes its own line. `createFile` wraps the writable file in a `ClosedFile` so the "wrote" line appears only when the file is closed, and it records a failed write right away if no file comes back. `ReplayFiles` has nearly the same set of overrides, with `session_.onDrive` and `checkChange`/`checkWritten`/`checkCopied` in their place. The deciding steps are copied between the two: skipping an empty relative path (the drive itself), reading `fileStateAt` after a write, and working out `copiedState` after a copy. That is the duplication I want gone.

My plan is a shared base, `DriveChanges`, that both classes derive from in place of `ForwardingFiles`. It keeps the forwarding and the drive mapping and calls a small set of hooks: `onDrive` to map a path, `reading` before a source is read, `changed(kind, drive, relative, to, ok)` for mkdir, delete and rename, `wrote(drive, relative, file, ok)` with the file state already taken, and `copied(drive, relative, tree, ok)` with the copied tree already worked out. Each subclass then only describes how to record or check one event. I prefer this to a free helper that both overrides call: the overrides would still be repeated eight times in each class, and the order of forward, map and note is the part most likely to drift.

In this file the work reduces to the hooks. `noteFound` becomes `reading`. `noteChange` and the body of `renameFolder` merge into `changed`, which writes "to" and touches it only when it is non-empty. `noteWritten` becomes `wrote` and takes the optional `FileState` instead of computing it from a path. `noteCopied` becomes `copied` and takes the `TreeState`. The `relative.empty()` guards go from the hooks, so the base has to keep them. Otherwise the drive root would start showing up in traces and in replay checks. The `ClosedFile` include leaves this file because the base now does the wrapping.

There are edge cases the base must keep. A rename was recorded only when both ends mapped to the same drive and both relative paths were non-empty, so a rename across drives or onto a root recorded nothing. A failed `createFile` still has to produce a "wrote" with ok false and no file state. The order matters for recording: `reading(from)` must run before the inner copy, as `noteFound` did, because it captures the source as it is before the copy. Replay had no such step, so `reading` probably needs a default that does nothing in the base, with `ReplayFiles` leaving it alone. `compareTrees` and `isFolder` stay overridden here, and `compareTrees` still reads both sides before forwarding.

`noteWritten` was public, and so was `checkWritten` on the replay side. Before I drop them, I need to check whether anything outside these classes calls them. If something does, it has to go through the base. The headers swap `ForwardingFiles.h` for `DriveChanges.h`, and the base needs `FileState` and `TreeState` from `DriveState.h`.

Tests should pin down that recording and replay of each operation still agree line for line: mkdir, a delete of a file and of a tree, a rename on one drive, a single-file copy, and a tree copy with its folders and files. They should also check that an operation on the drive root writes nothing, that a rename between drives writes nothing, and that a failed `createFile` gives a single failed "wrote". Finally, a written file's size and crc32 should be taken only once the file is closed.